When a model text fails to compile, Python callers get a generic RuntimeError or ValueError. They cannot tell where the problem is, and skipped statements produce no signal at all. Users need a catchable `nelvar.ModelError` that carries the `line`, `column` and `statement` of the first problem. They also need a `nelvar.ModelWarning` that standard warning filters can handle, so bad models can be found and fixed from Python.

This header declares `internal_error_type()` and documents how C++ errors become Python exceptions. InternalError becomes the internal-error class, Error becomes RuntimeError and ValueError becomes ValueError. There is no class for model-text problems, and nothing exposes a diagnostic's position. I am adding `model_error_type()` and `model_warning_type()`, created once per process like the internal class and returning nullptr with an error set on failure. ModelError subclasses ValueError, so existing `except ValueError` code keeps working. ModelWarning subclasses UserWarning, so `warnings` filters apply to it. I am extending the mapping comment so a C++ ModelError is listed as becoming `nelvar.ModelError`.

Beyond the header, module init has to create and export both classes, and compile has to issue warnings once it holds the interpreter lock again. If a filter turns a warning into an exception, compile must return that error. Tests should cover: the attributes existing on the class with defaults, the first problem's position on an instance, `isinstance(..., ValueError)`, and warnings becoming errors under a filter.